The game's state dump writes every float with nine significant digits, so a value such as 0.1 comes out as 0.100000001. That is noise the game never stored, and it makes dumps hard to read and compare. Each float should be written with the fewest digits that read back as the same float. The dump should stay valid JSON with keys in their present order, NaN and infinities still as readable strings, and text still shown as code page 437 characters. A dump that lists the same name twice should fail loudly instead of producing an ambiguous file.

Today FlatJson builds the dump by hand into a string. `start` writes the opening brace or a comma, then the key through `write_text`. Floats go through `snprintf` with `%.9g` on `double(v)`, which is enough digits to round-trip any float but usually more than needed. That is why short decimals grow a tail of digits. Integers use `std::to_string`. `write_text` escapes quote and backslash, writes bytes below 32 as `\u` escapes, keeps bytes below 127 as they are, and maps everything else through `cp437_to_unicode` and `append_utf8`. Arrays print inline. `finish` only appends the closing brace, so a dump with no values at all would come out as a bare "\n}\n" with no opening brace.

The cause is the format string. I could hand-roll a shortest-round-trip float printer with `std::to_chars`, but then I would keep maintaining escaping, commas and layout myself. Instead I'll build the object in nlohmann's `basic_json` with `ordered_map`, so keys keep the order `state_json()` emits them, and with `float` as the floating type. The library then prints the shortest digits that read back as the same float, not the shortest for a double. Escaping of quotes, backslashes and control characters moves to the library. That lets me reduce the text conversion to the code page mapping: bytes 0..126 pass through, so key codes like the arrows' leading 0 stay control characters and get escaped, and 127 upward become their code page 437 characters, the same split as before.

The overloads become free `dumped` functions returning a `DumpJson`, one each for float, integral types, `std::string` and `std::array`. A single `value` template then covers arrays too. NaN and infinities still can't be JSON numbers, so `dumped(float)` keeps returning the strings "nan", "inf" and "-inf". The object is stored in the class, and `finish` returns `dump(2)` plus a newline. An empty dump now becomes `{}`, which fixes the malformed case as a side effect.

Holding a map changes one behaviour. Under the old writer a repeated name simply appeared twice in the text, and a reader would keep one silently. With `emplace` the second would be dropped unless I check for it. So I check the result of `emplace` and throw `std::logic_error` naming the key. That is a programming fault in `state_json()`, not a runtime condition.

Edge cases to keep in mind. Keys are now stored raw rather than passed through the code page mapping. They are probably all ASCII names, which is worth confirming, because the library throws on invalid UTF-8 when dumping. Layout also changes: `dump(2)` probably puts array elements on their own lines rather than inline, and whole-valued floats may print with a trailing ".0". Anything that diffs or parses old dumps needs a look. The build also has to find nlohmann json, and the includes change: `<cstdio>` goes, and `<array>`, `<cstdint>`, `<stdexcept>` and `<vector>` come in.

A test should pin down that 0.1f dumps as 0.1 and parses back to the same float. It should check that NaN and both infinities appear as strings, that key order matches insertion, and that a byte of 0 is escaped while a byte above 127 becomes the matching code page 437 character. It should also check that array values keep their order and that a repeated key throws.